When a shape is fitted into a small cell of a sheet, its dimension values, shape texts and joint labels are each kept at a readable height and inside the cell. They are not placed with regard to one another, though. Several graded dimensions drawn at the same spot land right on top of each other, and the numbers become unreadable. What is wanted is for the texts of one shape in a cell to avoid one another where the cell has room. Each text should be drawn once, inside the bounds, and shrunk only as far as needed and never below a set smallest height.

Today ShapeTextFrame holds a minimum height and bounds, and it nests through a const pointer to the outer frame. keptInside() moves each text anchor independently so that the text stays within the bounds. Nothing records where earlier texts went, so CVes_Variable, CVes_Text and the connect labels all pass through keptInside() and happily stack onto the same box. The cause is simply that the frame has no memory of what it has placed.

I'll give the frame a list of the boxes taken so far and add place(). place() returns an anchor and a height. It tries sliding the text along its own direction or flipping it to the other side of its line, and only then shrinks it, down to a new smallestHeight. That value is an optional constructor argument, and below 0 it means the minimum, so existing callers keep today's no-shrinking behaviour. If nothing is clear even at the smallest height, place() picks the least covered spot and lets the cell clip do the rest. The returned height keeps the sign of the height asked for, because callers pass signed heights.

Placing greedily, each text against the ones before it, gives a poor result: the first text grabs full size and the later ones get squeezed. So I'll add layOut(). It takes the drawing as a callback and rehearses it, with place() answering but nothing being drawn, at three ceilings: the texts' own heights, then the frame's minimum, then its smallest. It then draws for real at the first ceiling where no text was crowded, or at the last one. That needs mutable frame state (m_highest, m_rehearsing, m_crowded), so the thread-local pointer and m_outer lose their const. rehearsing() lets callers skip drawing. Without a frame in force, layOut() just runs the callback and place() returns its inputs unchanged.

The callers need changes too. CVes_Text and CVes_Variable switch to place() and draw only when not rehearsing. The variable builds a smaller font when the placed height differs from the one it asked for. drawConnectLabels does the same, then restores the original font after each text. DrawEx wraps the variable and text loops in layOut(). A parameterised test should draw several identical range dimensions at one point inside a frame and check three things: each text is drawn exactly once, the first keeps its expected height while the others stay between a lowest height and the first's, and no two boxes meet where the bounds leave room.